Today the node only finds its own files when it is started from one particular working directory. The module path falls back to "./cservice/?.so". The Lua path, C path, service path and loader fall back to relative paths such as "../lualib/?.lua". Starting the node from anywhere else, or from an installed location, fails unless every path is configured by hand.

The defaults should come from where the executable actually lives. A configured path should be able to extend the default by writing ";;", the way Lua does, instead of having to replace it.

Right now orvane_load_config falls back to "./cservice/?.so" for cpath. The Lua-service start code uses its own env_or fallbacks for lua_path, lua_cpath, luaservice and lualoader, and those are all relative to the current directory. The defaults are split between two places, and neither of them works when the node runs from elsewhere. Since orvane_home_find already locates the node's module, service, lualib, luaclib and docs directories from the executable, the fix is to fill in these five keys once, while loading the config. The filled-in values are set back into the configuration table before copy_config_to_env, so the environment holds the final values. Afterwards start_service can read orvane_getenv directly, env_or can go, and module_path can come from the environment too.

For each key, a nil value gets the default. A string value goes through orvane_home_path, which probably replaces ";;" with the default. A value of any other type is left alone so that copy_config_to_env can report it, as it does now. The helper works on the table at the top of the stack, so it needs careful stack bookkeeping: getfield, push the result, setfield at -3, then pop. Because check_module_path runs afterwards, a cpath like ";/a/?.so;;" is checked after expansion. That existing test should assert that the result contains "/a/?.so" rather than an exact string.

The tests should cover three things: the default cpath equals the home modules dir plus "/?.so"; ";;" at the start or end expands into the default; and a plain value replaces the default. The Lua test that set lua_path = nil now gets the default, so it needs a bogus path to still fail. The main binary's help and usage text can point to the found docs directory while I'm here.